Opening the main subtitle form creates the libmpv video player right away, even if the user never opens a video. This slows startup. The player should be set up only when the first video is actually opened, so a plain start stays fast.

When no makePlayer factory is passed in the Options, the TSrtForm constructor falls back to a lambda that builds a playback::MpvPlayer directly on the owner widget. That means every time the form's player is made, libmpv is created as well, whether or not a video ever gets loaded. I want to keep the Player interface the form depends on and change only what the default factory returns. The fallback will return a wrapper, playback::LazyPlayer, which holds its own factory for the real MpvPlayer and creates it on the pane only when the first video is opened. A factory passed in through Options, such as a fake player in tests, is still used unchanged.

Callers are unaffected, because the wrapper is a Player too. I still need to confirm that it forwards every call correctly and that any calls made before the first open, like seeking, querying position or reading state, are harmless no-ops. The key things to test are that constructing the wrapper never calls the inner factory, that the first open calls it exactly once, and that later opens reuse the same player.